Moving frames drawn from a large true-colour store are too slow. Nearest sampling reads the full store, so at 2560 wide a 16384 × 8192 store costs far more than a classic one. A moving frame should read a suitably coarse level instead, so the large store's frame stays near the classic frame's cost.

Today OST_Pred_snimkou chooses between SITO_UROVNE, the filtered still frame, and plain SITO_NAJBLIZSI for moving frames. The nearest path always samples the store itself. With a huge 32-bit store, each screen pixel then touches a distant store pixel, and the memory traffic dominates. OST_Po_snimke records OST_ms_filtra for any filter other than SITO_NAJBLIZSI. That timing is meant to describe the filtered frame only, because it feeds the OST_AUTO decision against OST_RYCHLY_MS.

I add a fourth mode, SITO_NAJBLIZSI_UROVNE. It keeps nearest sampling but takes it from the level that suits each cell. OST_Pred_snimkou picks this mode for the unfiltered frame when OST_Treba_urovne says levels are wanted, which is whenever OST_volba is not OST_VYP. Levels probably also need to be built in that case, and the caller probably uses OST_Treba_urovne to decide. OST_Po_snimke must now test for SITO_UROVNE exactly. Otherwise a fast nearest-from-levels frame would overwrite the filtered timing. A test should check that timing is recorded only after an SITO_UROVNE frame, and that OST_VYP still yields plain nearest.